When a test involving a MulticastPlan fails, there is no readable way to see the plan's contents. A plan should be printable to an output stream, showing the sender row and every receiver row as fixed-width hexadecimal instruction words. Failure messages would then show which instruction words differ.

Right now a failing comparison of MulticastPlan values in the exchange tests probably falls back to gtest's raw-bytes dump, which is hard to read for rows of encoded instructions. I want a stream operator for MulticastPlan, probably declared alongside the other printers in test_printers.hpp or next to the type itself; that still needs a look. It should print "MulticastPlan { sender: [...], receivers: [[...]] }", with each word as 0x and eight uppercase zero-padded hex digits, so entries like 0x00000000 line up. I prefer this over printing decimal words because the instruction encodings (e.g. 0x41800003) are easier to read in hex.

I'll pin the exact format with a test that streams a plan built from SENDER_0_TO_1 and EXECUTABLE_0_TO_1 into an ostringstream and compares the full string. That covers the trailing zero padding words, the nested brackets for the receiver list, and the ", " separators. The test file needs to include <sstream>. The formatting code should save or reset stream flags so the hex/uppercase/fill state does not leak into later output.